Talvex can only be started by a host such as xscreensaver, so a desktop with no screensaver daemon gets no screensaver. Users want talvex itself to show the scene after a chosen idle time and end it on input. They also want an installed autostart entry they can copy to turn this on, and that entry must name the installed program by its full path.

Today the install puts talvex under libexec/xscreensaver, plus the xscreensaver config, the screensavers .desktop entry, the veskan-saver entry and the hicolor icons. Nothing lets talvex run on its own as an idle watcher. I am giving it an idle mode, `--idle` with a time in minutes, and shipping a ready autostart entry under share/talvex. The entry's Exec line has to carry the full installed path, built from the install prefix. libexec is not on PATH, so a bare `talvex` would not start from autostart. The default in the entry is 5 minutes.

The install test should read that file from the staged prefix and check for the exact Exec line. It should print the file's contents on failure. The package manifest also needs the new file with mode 644, owned by root. The packaged entry's Exec must point at the packaged talvex. On X, I want a test that pins down the idle behaviour itself. It should check that small mouse jitter of up to 5 pixels does not end a show. A larger move or a key press should end it, and the show should come back after the next idle spell. SIGTERM during a show should stop both processes cleanly.